The packvfs mount-failure value and the export names and signatures are written out separately in the engine's loader, the library's own VFS code and the integration tests. If one copy changes, the others will silently disagree. I want a single shared definition that every consumer uses.

Today the engine compares the result of packs.Mount against engine::win32::PackLibrary::kMountFailed, which is a literal 16777215. The VFS header inside the library has its own kMountFailed of 0xFFFFFF. The tests declare a third DWORD copy. The export names such as "PACK_InsertPackFileToVFS" and the __stdcall pointer types are also retyped in the engine's PackLibrary and in the test's Library struct. Nothing ties these copies together. A rename or value change in packvfs would only show up at run time, as a failed GetProcAddress or a missed failure check.

I'll move the value, the export names and the function-pointer types into one public packvfs/packvfs.h. The engine, the VFS internals and the tests will all include it, and this file's Run will compare against packvfs::kMountFailed. I am deliberately not having the engine reuse the VFS-internal header, because that would pull library internals into the host. The tests should keep the literal 16777215 and static_assert it against packvfs::kMountFailed. That way the documented contract value is pinned independently and is not just echoed back from the header.